Listing PulseAudio devices currently carries two near-identical callbacks, one for recording sources and one for playback sinks. They differ only in the info struct type they receive. Every fix to the end-of-list or error handling has to be made twice, and the two copies can drift apart without anyone noticing. The wanted result is a single definition of how one list answer is handled, shared by both directions. The devices, descriptions, failure reporting and pending counting must behave exactly as they do now.

In ListAudioDevices, after the server info request, the code branches on direction. It defines a capture-less lambda for pa_source_info or pa_sink_info and passes it to pa_context_get_source_info_list or pa_context_get_sink_info_list. Both lambdas do the same thing. They mark q.failed when last is negative and decrement q.pending on any nonzero last. Otherwise, if info is non-null, they call Add, which appends the name and the description, falling back to the name when the description is null. The duplication exists only because the two PulseAudio callback signatures take different struct types, and both structs have name and description members.

A function template in the anonymous namespace, parameterised on the info type, covers both cases. Taking &OnDeviceInfo<pa_source_info> or &OnDeviceInfo<pa_sink_info> yields an ordinary function pointer with the exact signature each list call expects, so no casting is involved. A generic lambda would be more awkward here. Passing it to a C API relies on its implicit conversion to the specific pointer type, and the templated free function states the intent more plainly. Once the append moves inside the template, the Add helper has no remaining callers and can go.

The edge cases stay the same. A negative last sets failed and still decrements pending, so the wait loop ends. A zero last with a null info adds nothing. A null description falls back to the name. A test should list both directions against a server with known devices and check that names and descriptions match. It should also check that an error answer ends the query with ok false.